Bridged requests served through the custom URI scheme respond more slowly than they should, and small answers suffer most. Every answer, even a tiny one whose body is already complete, goes out to WebKit as a stream of unknown length that must then be pulled back from the bridge piece by piece. The head is also handed to the main loop as an idle callback, so WebKit's own pending work can hold it back. Small answers should reach the page at once, with their length known, and bridge results should not wait behind idle-priority work on the main loop.

At present `deliver_head` builds a `body_stream` on the exchange's rid for every successful head and passes it to `answer`, and `answer` always calls `webkit_uri_scheme_response_new` with a length of -1. So even a body of a few bytes that the bridge already holds in full costs WebKit at least one more `stream_read_async` round trip through the bridge thread and the main loop. WebKit also never learns the size up front. On top of that, `serve_bridge_request` posts the head with `g_idle_add`. That runs at idle priority, so anything WebKit has queued at default priority on the main loop goes first and the answer is delayed.

The bridge side is gaining the ability to send a complete body together with the head: `ResponseHead` gets an optional `body`, and when it is filled in no body handle is left behind. That means on this side `deliver_head` needs a third branch. When `head.value->body` is present, I move the string onto the heap and wrap it in a `GBytes` whose free function deletes the string, so nothing is copied. I then serve it through `g_memory_input_stream_new_from_bytes` and pass the byte size to `answer`. `answer` takes a `length` argument that defaults to -1, so the streaming path and other callers keep their current behaviour. The rid must not be read in this branch, because the bridge has already dropped that handle. How the scheme side asks the bridge for a whole body still needs checking where the exchange is started.

For the scheduling, I switch to `g_idle_add_full` with `G_PRIORITY_DEFAULT` rather than turning to a different mechanism such as an attached timeout source. That is the least disruptive fix: the callback still runs on the main loop, where the WebKit objects belong, but it no longer yields to everything else. The script-message reply path gets the same treatment so that both bridge entry points behave alike.

`stream_read_async` currently ignores its priority argument. I give the GTask that priority with `g_task_set_priority`, so that reads WebKit issues at a given priority complete at it.

The edge cases I care about are an empty complete body, which should give a zero-length memory stream with length 0, failures, which still go through `answer_failure` first, and bodies still in flight, which must keep their handle and stream as before. A test on the bridge should pin down three things. A fully received answer comes back with its body and an invalid handle. A slow body comes back with no body and a readable handle. When a whole body is not asked for, the body is read the old way.